Today the orchestrator only ever writes missing baselines when a script or assertion action finishes. There is no way to ask it to refresh baselines that differ, or all of them. Nobody is told which baseline file was just written either. A caller that launches a platform also cannot learn the process id it got. Handing procedures to a client that is gone, aborted or not accepting work fails silently.

The wanted outcome covers four things. Callers can choose the baseline update policy. They hear about each baseline written before the action's result is announced. They can obtain the launched client's pid. They get a clear success or failure answer when queuing procedures.

Right now OnTestActionExecutionFinished hands every captured action type to writer.Capture and throws away what happens. Capture calls SaveActionBaseline with no policy, so it always behaves in the "missing only" way. The orchestrator has no knob to change that. It also has no way to tell anyone that a baseline file appeared. A tool built on top, such as a command-line runner with an "update baselines" option, can neither ask for rewrites nor report which files it touched.

On the writer side, Capture should return the path of the baseline it wrote, or an empty string. The writer also keeps a BaselineUpdate member, defaulting to Missing, so current behaviour does not change. Capture has to return that path on both exits: when the result file is saved, and when the result file fails and the result is downgraded to a Warning. A failed result file does not undo the baseline already written. The orchestrator then exposes SetBaselineUpdate, which passes straight through to the writer. It emits BaselineWritten(path) when the path is not empty. It does this before ActionResultFinished, so listeners see the file first. I am reusing KAVAtmExecutorBase::BaselineUpdate rather than inventing an orchestrator-specific enum. That means the orchestrator header now has to include the executor base header.

Execute currently builds result objects and appends them to d->results before it even looks the client up. If the pid is unknown, those results are left orphaned and the caller learns nothing. I am moving the FindClient check to the top and also rejecting clients where IsAcceptingWork is false. In that case it returns false and takes nothing. An empty procedure list against a valid client counts as success. Queuing behind a running client also returns true.

StartPlatform gains an optional qint64 *pid, defaulting to nullptr so existing callers still compile. It is filled from process->processId() on the path that returns true. When the program failed to start, that id is probably 0. The call still returns true there, because the failure was already reported inside Launch. Callers should treat a zero pid with care.

Tests belong mainly at the writer level and should be table-driven over the three policies. Under Missing, a first capture writes the baseline and a pass keeps the existing one. A failure under Missing keeps the existing baseline and leaves the actual data beside it at ActualDataPath. Under Changed, a failure rewrites and a pass keeps. Under All, a pass rewrites, but empty data never overwrites. The tests should check that a stale actual file from an earlier run is cleared unless this run failed too. They should also check that the returned path matches whether a write happened.